When no SHA-256 digest is configured for the Safe Exam Browser setup program, the installer always refuses to run it, even when the download is genuinely signed by its publisher. Students on such setups can't get the exam browser installed. We want a setup program that carries a code signature the system trusts to be allowed to run even without a digest. An unsigned one should still be refused, and the user should see why verification failed.

Right now `verify_then_run` checks `source.sha256_hex.empty()` first. If it is empty, it logs that there is no way to check the installer and returns "The installer could not be verified" without running anything. A digest is the only evidence the code will accept, so a missing digest blocks every install, whatever the file is.

My fix is to keep the digest path as it is and, when no digest is configured, ask the file store whether the file carries a trusted code signature. That question belongs on `FileStore`, next to `sha256_hex`, because it is a platform-specific file check. The Windows store can hand it to a signature helper. The Linux store has no such mechanism, so it always returns an error, and on Linux the no-digest case still refuses to run. Every `FileStore` implementation needs the new method, including the test fakes: `FakeFiles` gets a settable `signature` that fails by default, and the full-disk store returns an error. When verification fails, the returned message should append the underlying error text so the user learns the actual reason.

For tests in this file, the `run` helper needs an optional digest argument so that the default tests keep the fake digest and new tests can pass an empty one. One test sets a successful signature and checks that `setups` is 1 and the version is reported. The other sets a "no signature" error and checks three things: no setup ran, `seb_version` is empty, and the last log line carries the full failure text, including the signature error.